The schedule column gets slow on long schedules. After every refresh, asking for any one row plans the start of every event in the list, even when only a handful of rows are on screen. It also builds the map of blocks by id even for rows that never need it. Each row should show the same planned start as the schedule's whole-list plan, but the cost should follow the rows actually looked at. Separately, when a tick changes a visible row's text, the row is repainted but screen readers are not told, so they never hear the new time or status.

Today `row()` fills `planned_` on the first request after a refresh by calling `schedule_.plannedStartList(now_)`, which plans every event, and then indexes it by row. In the same place it builds `blocks_` from all of `engine_.blocks()`, even when the event has media and takes its block from `schedule_.block(event)`. So a view showing twenty rows of a long list pays for the whole list on every refresh. `repaintChangedRows` only calls `viewport()->update(rect)` on rows whose text changed, and that reaches the painter but not accessibility.

The planned start of one row depends only on a short stretch before it. A fixed event starts by the calendar. A follow event starts at the planned end of the nearest enabled event before it. A manual event has no planned start, and neither does anything that follows it. Disabled events are passed over, and a disabled row has no start of its own. So I can walk back from the row to the nearest enabled fixed or manual event, or to a row already worked out, and then plan forward along that chain. I keep every start I compute in a `QHash<int, std::optional<double>>`, and `refresh` clears it. I prefer this to caching the whole-list vector and reusing it across ticks, because the starts depend on `now_` and must be fresh after each refresh anyway.

For the forward pass, fixed events use `ScheduleClock::nextOccurrence(event, now_ - 0.5, …)` and fall back to `latestOccurrence`. The end of an event is its start plus the shorter of the block's planned duration and the event's own duration, or whichever of the two exists. When neither exists, there is no end, and the next follow event gets no start. I still need to check `plannedStartList` closely to be sure these rules match it exactly, including the half-second margin and the min. Any drift shows up as rows that disagree with the schedule.

Some edge cases need care. If the walk reaches row 0 while still on follow events, the cursor stays empty and the chain has no start, which should match the whole-list plan for a list that opens with a follow event. A kept row met during the walk ends it, and its planned end seeds the cursor. To make these pieces reusable, I pull the block lookup into `blockOf` and the cached figures into `figuresOf`. `blockOf` builds `blocks_` lazily and only for events that have a block id and no media. `plannedEnd` needs both, and so does `row()`. The `BlockFigures` struct has to move above the new private declarations in the header.

For screen readers, I add `announceChanged(row)`, which emits `dataChanged` for that index with `Qt::DisplayRole` and `Qt::AccessibleTextRole`. `repaintChangedRows` calls it in place of the viewport update. The emit repaints the row and also lets the accessibility layer report the new name. I only announce texts and not a size change, so the list does not need to be laid out again.

The test should set up a list with a follow event after a disabled one, a follow event after a manual one, fixed events and a past event. It should compare every row's `plannedStart` with `plannedStartList` at the column's shown time, asking rows from the last to the first so that each request walks a chain against a mostly cold cache. It should also assert that the follow event past the disabled one still gets a start. Afterwards it should restore the earlier events so the rest of the evening run is unchanged.